The main window has several rough edges. If an octet box holds an out-of-range value and the operator clicks a button, the warning about the value appears, but the click still reaches the button and starts whatever that button does. When the UDP port is taken by another program, the message only repeats the system's "address in use" wording and gives no hint of what to do. Screen readers cannot tell the many address and MAC boxes apart. The window should also be placed the same way as the other windows.

Right now, octetLostFocus checks the text of an octet box when it loses focus. If the value is bad, it warns, clears the box, puts focus back on it, and resets m_validatingOctet. The eventFilter that calls it already knows the focus reason, because it skips ActiveWindowFocusReason and PopupFocusReason, but it does not pass that reason on. With a mouse click, Qt moves focus while the press is still being delivered. The warning therefore appears in the middle of that delivery, and once it closes, the press and its release carry on to the button. The operator gets the value warning plus whatever the button starts, such as a request or another box.

I'll pass the reason through to octetLostFocus. Only when it is Qt::MouseFocusReason, I'll create a small application-wide event filter that eats the pending click. Disabling buttons or tracking which widget was clicked would need to know every target. Dropping the press itself works for any button, and it also covers double-clicks. The filter looks only at events for widgets. On the first press it sees, it marks the press as dropped and returns true. If QGuiApplication::mouseButtons() already reports no buttons, the operator let go while the warning was open. In that case the release has already gone somewhere else, so the filter removes itself straight away rather than lingering and swallowing a later click. Otherwise it waits for the next release, drops it, and removes itself. If a new press arrives before that release, I treat it as the operator's next click: the filter lets it through and still removes itself. Removal uses removeEventFilter and then deleteLater, so nothing is freed while an event is still being dispatched. Keyboard focus changes like Tab never create the filter, so those paths behave as they do today.

For the bind failure, the cause I care about is another holder of the port. I'll ask m_session.link().errorNumber() whether the error is QAbstractSocket::AddressInUseError. If it is, I'll name the port and address and tell the operator to close the other program, for example a second copy of KORVEX Configuration or the korvex tool, and restart. Every other error keeps the current text with the system's description. The check against m_lastBindWarning stays as it is, so the repeated opens during load still give only one warning per distinct text. I need to confirm that errorNumber exists on the link and reports the socket error in those terms.

For accessibility, each group of address boxes gets a name through a shared helper in platform (Device IP address, subnet mask, gateway, expected IP). The six MAC boxes each get a name that gives their byte position, and the firmware and login-status labels get names as well. setupOctetBoxes is the natural place for this, since the boxes are wired up there.

Placement currently moves the window to the centre of the available geometry of this->screen(). The login and discovery windows are dropping the same pattern in favour of platform::fitToScreen, so the main window should call it with CentredOnScreen after adjustSize. The QScreen include then goes away.

Tests should cover these cases:
- An out-of-range octet followed by a mouse click on a button shows exactly one warning, and the button does not emit clicked.
- Tabbing away shows the warning and does not swallow any later click.
- Releasing the button while the warning is open leaves the next click working.
- A port already bound by another socket produces the new wording, shown once across the four opens.
- The accessible names are present on each box.